The view keeps a name-label cache, m_nameTexts, with one full entry per star in the catalogue. Each entry holds a QString and a prepared text, even for stars whose labels are never drawn. With catalogues of millions of stars, this uses a large amount of memory before anything is drawn. The cache should cost next to nothing for stars whose names have not been drawn, and should grow only as labels are drawn. Label drawing should look and behave exactly as it does now.

Today m_nameTexts is a vector of NameText values, resized to the star count in NameEntry. Every slot is a default-built NameText with a QString and a CPreparedText, so the memory per star is the size of that struct, not the size of a pointer. For a list of millions of stars, most slots stay empty, but they still take their full size. The comment in the header already says only drawn stars "hold anything", but the layout still pays for every star.

I plan to store a std::unique_ptr<NameText> per slot, still through LargeBufferAllocator, and to create the NameText only when NameEntry first reaches that index. That keeps lookup by index and keeps references stable, and an empty slot is just a null pointer. I could use a hash map keyed by index instead, but it would make the lookup done on every pass slower and change how resizing works. One pointer per star is a fair price.

Null slots have consequences. KeptNameText has to return the pointer from get(), so a star with no entry yet gives nullptr, the same as an index out of range. Callers already check that result for null. In NameLabel's unbanded path, the code indexes m_nameTexts directly after calling StarNameText, and that read would dereference a null slot. I will route it through NameEntry(index, nullptr) and use entry.text and entry.label from there. I still need to check whether StarNameText or other code indexes m_nameTexts directly. A test should draw labels for a few stars in a large catalogue and check that the labels match what was drawn before. It should also check that KeptNameText returns null for stars never drawn, and that a later resize keeps the existing entries.